Several of the medium-changer and library sources, plus their tests, have lines that are wrapped inconsistently. Some run past the column limit. Others are broken early, at spots the project's formatter would not choose. This makes the files noisy to read, and any later edit picks up unrelated whitespace churn once someone runs the formatter. The wanted outcome is that these files match what the formatter produces, with no change in behaviour. Every test should pass exactly as before, so that future reviews show only real changes.

The code in this file works, but its layout is uneven. The signature of MediumChanger::move wraps its third parameter onto a second line even though it fits on one. The standard_inquiry call in serve puts cdb and out together on their own line instead of filling the Identity line first. The loop over element types in mode_sense breaks inside the braced list. The loop condition in read_element_status breaks inside the parenthesised alternative instead of at the top-level &&. All of these are places where a line was wrapped by hand, or left too long, and the formatter's column limit (probably 100, judging by the other files) would place the breaks differently.

I am fixing this by re-running the formatter over the affected files rather than hand-tuning individual lines. That keeps the result reproducible and stops the next formatting pass from touching the files again. The same inconsistencies show up in the header's constructor, in element_at, cartridge_generation, drive_readsa, load_library and make_drive_directories, in the ElementReport comment alignment, and in the library tests. So those files get the same treatment, and they all go in together as one pure-whitespace change.

The edge case to watch is that nothing semantic moves. The order of element types in mode_sense is robot, storage, import_export, drive, and element_at's order differs from it. Both orders must stay exactly as they are, because they determine the addresses reported and looked up. The read_element_status loop condition must keep its grouping, where the "first descriptor of the page" test is ORed with the "same type as the previous" test. No test needs to change in substance. The existing library tests, including the read-element-status and move cases, should pass unchanged, which shows the reformat is behaviour-neutral.